The search dialog offers no way to print envelopes for the contacts it finds. A user who searches for, say, "jones" has to close the search and reselect those people by hand before they can print envelopes. The search dialog should offer an envelopes command that works on the matches. When the search closes, the main window should return to the category view it started from.

The main window's popup can already print envelopes for a selection, through popPrintEnvelope and the frmEnvSetup dialog. That dialog's lblEnvelopeCt shows a count such as "1 of 2". Printing goes through PrintCommands, which runs the job inside a saved filter and undoes that filter afterwards, even when the job throws. The search dialog probably has no envelopes action yet, so I plan to add one named mnuEnvelopes to its menu. I want to reuse the same envelope setup dialog and the same run-then-undo handling rather than write a second printing path. That way the count label and the print-summary label behave the same as they do from the popup.

The test searches "jones" from the Work category with Al selected, then triggers mnuEnvelopes. In the modal it checks "1 of 2" and that lblSearchPrint is visible, then cancels with Button2. Right after the action, the main grid shows Contact::AllCategories with 7 rows, because the matches can come from any category. After btnClose the category goes back to "Work". The test also checks that no prompt messages were raised. Restoring the view when the search closes is the edge case I need to get right.